When a button or other control handler throws, for example because an input field holds text that is not a valid number, the exception currently unwinds out of the signal emission and through Qt's own event handling before anything reports it. The error message is shown, but the control can be left in a broken state, such as a push button that still reads as pressed. Every form handler should report its failure through the normal error display and leave the widget that triggered it fully usable. Exceptions thrown from ordinary event handling must still be reported as they are now.

Right now every handler on the form is wired with a plain connect: the control-tab buttons, DemoBtn, the DCF, basic, CRC, error-log, firmware and diagnose buttons, the bottom-bar NodeIDCombo signals and the GetCurrentValueTimer timeout. A handler that throws, like the invalid_argument that a failed stoi produces, unwinds straight through the emitting widget's code. The existing test only checks that the message lands in ui->errors, that the window stays visible and that tree navigation still works, so it misses the damage done inside Qt. For a QPushButton, clicked is emitted during release handling, so the unwind probably skips the step that clears the pressed state and the button stays down.

The cure is to catch at the slot boundary, so the sender always returns normally. I don't want try/catch inside every handler body, or a hand-written lambda at each connect site, because there are many of them and a new one could easily be missed. A single connectHandler template that matches connect's sender, signal, receiver and member form and wraps the call lets each build function swap over one line at a time. It has to pass signal arguments through the way connect does. The bool from QCheckBox::clicked, the int from QComboBox::activated and the DropDownCombo signals all rely on that, and a member that takes fewer arguments than the signal has to work as it does now. Each caught exception should go to the same error display the application-level handler feeds. A std::exception shows its what() text, and anything else, like a thrown int, shows an empty message, which is what the test already expects.

Exceptions from overridden event() or other event paths don't go through this helper, so whatever catches them at the application level has to stay. I still need to check that it handles a posted event.

In the test I'll replace the lambdas with a small ThrowingHandlers QObject whose member functions throw, wired through connectHandler just like the form. The click test keeps the error list, visibility and tree navigation checks, and also asserts !badNumber->isDown(). A separate test posts a QEvent::User to an object whose event() throws out_of_range, and confirms that message still appears and the form stays visible.